The log-file creation routine opens each candidate file with a raw descriptor and closes it by hand. That is unlike the rest of the codebase, which relies on owned descriptors, and it is easy to leak a descriptor if the loop changes later. It should use scoped ownership, with the same behaviour as today.

Right now create_log_file tries up to 100 candidate names, from base.log through base_n.log. Each attempt calls ::open with O_EXCL and O_CLOEXEC. On success it closes the fd explicitly and returns the path. On EEXIST it moves on, and on any other errno it returns LoggerError::Open with IoError::from_errno. The explicit ::close is the only thing keeping the descriptor from leaking. Any early return or extra step added between the open and the close would quietly leak it. I'd rather wrap the result of ::open in the project's owning fd type, declared const inside the loop body. Then the success path just returns candidate, and the descriptor is closed when the wrapper goes out of scope.

One subtlety is errno. It is read after the wrapper is constructed, so I need to confirm that constructing it from -1 leaves errno untouched. I also need to confirm that valid() is a plain fd >= 0 check and that destroying an invalid wrapper does not call close. Tests should pin three things: the file is created and no descriptor stays open afterwards; an existing base.log leads to base_1.log; and a directory that can't be written to yields the Open error carrying the real errno, not EEXIST.